On compilation discs each track can have its own artist, but the disc model keeps only one artist for the whole disc, so per-track artists from lookups are lost. Each track's own artist should be kept and shown. Tracks without one should follow the disc's artist, including after it is renamed.

Today TCDInfo holds a disc Artist and a Tracks array of titles, and TDiscModel only reads and writes titles. I plan a TrackArtists array that runs alongside Tracks. An empty slot means "the disc's artist", so TrackArtist(row) falls back to m_info.Artist, and SetTrackArtist stores an empty string when given the disc's own name. I could instead copy the disc artist into every slot. But those copies would go stale when the disc is renamed, and they would write an ArtistN key for every track of every disc. Rows map to index row + 1, like titles. An out-of-range row returns the disc artist on read and is ignored on write.

The cache load and save, ApplyCddbDiscFields and the cddb command output need updating too. A lookup that returns no titles should leave the track artists alone. In the model test I want three checks. A track's own artist reads back as set. Setting a track to what is probably the disc's current name ("Band") leaves its slot in the shared info empty. A track without its own artist follows a later rename of the disc artist.